Some Assimp loaders drop malformed faces, such as faces whose indices point past the vertex list, and report it only as a warning, not as an error. The importer listens only to Assimp's errors, so such a file loads with geometry silently missing and reports success. A file with dropped faces should fail to import in the same way as when Assimp reports the problem as an error. The failure message should carry Assimp's own text, without its log prefix, so the user can see which faces were lost.

Today AssimpLog attaches a single LogCatcher to the default logger at the Err level. LogCatcher strips the "Error, T0: " prefix and stores each line. Finish then walks the load's errors and calls Fail for any message that IsMalformedGeometry recognises, by the phrases "empty face", "zero indices" or "invalid face index". Anything Assimp logs as a warning never reaches us, so a loader that drops faces with out-of-range indices and only warns gets through. IsMalformedGeometry also has no phrase for that wording.

Attaching the existing catcher at Warn as well would pull every harmless warning into the error list. Those messages would mix with real errors and might trip the phrase checks on text that was never meant as a failure. I would rather add a second catcher on the Warn stream with a filtering mode: it keeps only the lines that IsMalformedGeometry accepts. That needs the function declared ahead of LogCatcher. AssimpLog exposes those lines through a separate Drops accessor. Finish fails on any of them, after the existing error check and before the scene-graph check. The prefix strip also has to cover "Warn", since warnings come as "Warn,  T0: " with two spaces. Finding the first ": " still handles that.

I also add "out-of-range indices" to the phrase list, lower-cased like the others, since matching runs on lower-cased text. That phrase now also counts when it comes through the error stream. The destructor has to detach and delete the new stream too, before killing a logger we own, or the logger keeps a dangling pointer. Whether a message ever arrives on both Err and Warn, and so is caught twice, still needs a look. Fail probably throws on the first hit, so a duplicate is harmless either way.

A test should feed a file whose faces index past the vertex count through a loader that only warns. It should check that the import fails and that the message is Assimp's text without the prefix. A second file that draws only ordinary warnings should still import cleanly.